Some windows, the remote files window and the transfers window among them, do not open at the size they were closed at. Every time the app starts and a window like this is closed, the saved width and height grow by the size of the window frame, so the window creeps larger with each start. Users expect a window to come back exactly as they left it. What they want is that the size a window saves is the same size it opens at next time, start after start.

The remote files window ("frmFiles") and the transfers window ("frmTransfers") save their placement into a WindowSection when they close, and they restore it when they open. The saved size and the restored size probably do not measure the same thing. One likely includes the frame and the other does not, so the frame gets added on every round trip. This only shows once the window system has supplied a frame, meaning frameGeometry().size() differs from size(). That happens after the window is shown, and it is probably why a test that closes the window at once never notices the growth.

I will make saving and restoring use the same measure, so that a saved size comes back whole, frame included. Applying a one-off frame correction in just one place would still drift on platforms where the frame size is different. The fix probably belongs in shared placement code so both windows get it. I still need to check whether other windows save placement the same way.

The test should open the window three times in a row. Each time it waits until the frame geometry differs from the client size, closes the window, flushes DeferredDelete, and checks the window is gone. Then it reads "width" and "height" from the section and expects the second and third saved sizes to equal the first. In RemoteFilesTest a fresh window comes from showSharedFiles(known("SHARER")) whenever frm is null. Other tests move from the old Status field to a Status() accessor, so the download-wait assertions here also need to use Status().